When a list screen starts reading its records, the count label keeps showing the previous list's count, or 0, for the whole read. A read can hold the program up to 20 seconds when the server doesn't answer, so the stale number misleads users. The label should say the list is being read until the count arrives.

Today, before a query runs, the list screens either leave Label66 alone or set it to a zero count, as RecipientList does with CountText(0). ShowListCount writes the real count only after the read. The read itself blocks the program, possibly for up to 20 s against an unresponsive server. During that time the label reports a count that belongs to the previous list, or a 0 that looks like a real result. I want one shared helper in the list-count header, next to ShowListCount, that sets a fixed reading caption. It also has to pump events through the owner's app so the caption is actually painted before the blocking read begins. Just setting the caption isn't enough, because nothing repaints until the read returns. The caption text lives in a named constant so the whole project words it the same way.

Each screen calls the helper right before its refresh: frmsmsrapor, RecipientList, Form145, Form146, Form150 and Form144. Pumping events opens a window where other events can run. So in the timer handlers I move the timer's disable ahead of the pump, so it can't fire again mid-read. Other list screens probably need the same call and still need a look. A test should pin the caption to the constant after the helper runs, and check that ShowListCount later replaces it with the count.